When a walk of the catalogue ends, the commands that waited for it are posted straight away, even though the command that ran the walk may still be going, for example showing a message about what it found. Waiting commands should start only after that whole walk command has finished.

At present, RunWalk clears m_bStopAsked, runs the command and then calls WalkEnded if nothing is walking. The walk itself also calls WalkEnded as soon as it finishes. Inside the run, WalkEnded clears the stop flag and posts the release for m_afterWalk. So a waiting walk can be posted while the first command is still running its tail, and because that tail may pump an event loop, the posted command can run inside it. My fix is to count walk commands in progress, which can nest through each other's event loops. RunWalk increments the count before run() and decrements it after. WalkEnded returns early while the count is above zero, and RunWalk's own call after the decrement does the real release. I prefer this to having only the walk thread signal the end, because nested commands need a count, not a flag.

The header comment on WalkEnded needs updating to match. In the FollowInTurn test, right after the first command calls WalkEnded inside its own body, holders.posted should still be empty. The existing checks then confirm the second walk follows once Run has returned.